The dialog tests for the DCC insert dialog, tip selection and Query MP each set up their own simulated host by hand. They make a temp folder named from the pid and the test name, point KENVAR_REGISTRY and XDG_RUNTIME_DIR at it with setenv, and tear it all down in a destructor. The shared simulated-host test support already does this work. The dialog tests should build on that support so the setup lives in one place, and the dialog tests should keep passing with the same expectations about inserted records and sent commands.

Right now DialogTest derives from ui::HeadlessLoopTest. Its constructor builds a per-test directory under the temp path and sets KENVAR_REGISTRY and XDG_RUNTIME_DIR to point into it. The destructor resets the agent and host and removes the directory. StartHost builds SimHostOptions, parses a part spec with noise switched off, creates host_ and attaches a TestScanAgent held in agent_. All of that, apart from the agent, duplicates what sim::testing::SimHostTest in tests/sim/sim_test_support.h is meant to provide. So I am rebasing DialogTest on that class and dropping dir_, host_, the destructor, and the stdlib/unistd includes.

The base probably owns its own host_ and possibly an agent-like member, which is why I am renaming the field to scan_agent_ rather than keeping agent_. It avoids clashing with or hiding a base member. Every use of it has to follow: FormDCC's Initialize, the SelectTip helper that calls MeasureSelectTip with the agent's Context, and the assertions on inserted_, sent_, priority_ and Cancel() in the DCC, select-tip and Query MP tests. In this DCC test file it is only the inserted_ checks that need the new name.

StartHost now fills in the machine options and hands them to SimHostTest::StartHost. I am no longer setting options.part here, so I need to check that the base applies the default part with noise:0 itself. Otherwise positions like "12.5000" in the Query MP tests could drift. The calls to Run are now qualified as ui::HeadlessLoopTest::Run, which suggests the new base brings in a Run that would otherwise be ambiguous. I still need to confirm that SimHostTest derives from the headless loop test.

The existing tests are the check. Insert order and record types, the XI swap, and WM/AM for the rotary table must stay the same, and so must the empty-insert cases and the sent/priority sequences. The DialogTest constructor also still writes the "Bench CMM" machine name through SettingsStore::Default. That only works if the base has already redirected the store before this constructor body runs, which it should, since base constructors run first.